Two workstations logging in with the same user and company at almost the same moment can both get through. Each checks for an open session, finds none, and then writes its own, so the rule of one session per user and company breaks. The second login should instead see the first one's session and be asked, as for any open session. Separately, a login typed with a trailing blank is accepted because the login column is fixed-width, but the session keeps the typed text, so later exact comparisons on the login disagree with what is stored.

Today `Verifica`, for non-support users, first runs a select on usuonline for the company and user. If a row comes back it asks "O usuário já esta logado na maquina: …" and either takes over or throws "Por favor, utilize outro usuário!". Only when nothing is found does it insert the session row with the address and the clock time. Between that select and that insert there is a gap. If a second workstation runs the same select before the first one's insert is committed, it also sees nothing. Depending on the constraints it then either inserts a second session or fails outright, and neither outcome is acceptable.

The fix is to let the database settle it in one statement. The comment I'm writing assumes a unique index on (usuonlineusuparcod, usuonlineempparcod), and I still need to confirm that index exists wherever the schema is defined. With it, I insert first, using `on conflict … do nothing returning usuonlineusuparcod`. A positive return means this login owns the session. If the insert targets a row that another transaction has not committed yet, PostgreSQL makes it wait for that row. After the commit it hits the conflict and returns nothing, so this login falls into the usual question. Taking an advisory lock, as the holiday generation does, would also work here. But the unique index already states the rule, and leaning on it avoids a separate lock protocol.

There is one edge to handle. The conflicting session can end between the failed insert and the follow-up select, which leaves the select empty. In that case I retry, up to three attempts in total. After the third, I fall through to the question even with an empty row, so the loop cannot spin forever. The comment about asking even for the workstation's own session stays as it is. `agora` is computed once, before the loop, so every attempt writes the same time.

The second issue concerns the login itself. usulogin is char(15), so "ana " matched the stored value in the earlier lookup, yet `m_sessao.LoginUsuario` kept the typed text. I plan to take the login as returned in `usuario` (index 2, which I expect is usulogin) and use it both for the session and for the usufunparcod lookup. That way the support-login check, the watchdog and the rights code all compare against the same text.

The main test should reproduce the race deterministically. A's `Verifica` runs inside an open transaction. A helper thread waits until B is blocked on A's row and then commits A. B answers "&Não" to exactly one message that names 10.0.0.1 and ends with "Por favor, utilize outro usuário!". Only the session 10/101@10.0.0.1 should remain, and A keeps user code 101. A further test should cover a login typed with a trailing blank.